Each start of the converter opens the preset list and its six advanced lists back at their defaults. Anyone who converts with the same preset every time has to pick it again and re-enter resolution, video bitrate, frame rate, audio bitrate, sample rate and aspect. The program should remember the last choice in its settings file and offer it on the next start. A damaged or hand-edited entry must not break startup: an unusable one should count as no memory at all. The rest of the settings file must stay as it was.

The settings code today knows a fixed table of keys spread over sections such as Options, SnapShot and Tracks. Nothing in it stores the preset or the advanced entries. I plan to add a LastChoice section with a Preset key and six entry keys, one per advanced slot. The read side returns an optional: nothing when Preset is missing, not an integer, or negative. The entries are carried as their shown text, so any entry missing from the section is read back as empty. Whether the number still names a real preset is the window's job to check, not the settings layer's. So 99999 reads back as 99999.

Writing goes through the existing per-key write, which loads the ini, sets one value and saves. Seven calls in a row would load and save the file seven times. A crash partway through could also leave a Preset next to stale entries. Instead I will give write an overload that takes a list of key/value pairs and saves once, and keep the single-key form as a thin call into it. The key table grows to match, and LastChoice goes into the header with a defaulted equality so a test can compare the whole thing.

The test should pin down several things. A fresh start reads no choice. A write followed by a read returns the same choice, including a Chinese aspect text. The file after the write begins with the untouched earlier text, and the choice sits in a section of its own with keys in a fixed order. A table of hand-written sections should cover non-numeric, empty, "Error", negative and absent Preset, which all give nothing. Lower-case section and key names should still read, probably because the ini loader matches them without regard to case. A preset-only section should read with all entries empty.